Several tests in this suite find the label that shows a given text (a title, a long single word, an author) by looping over every QLabel on the page and taking the first one whose text starts with the first ten characters of that text. The same loop is copied into each test with only the variable names changed, which makes the tests longer and easy to let drift apart. I want one shared way for these tests to find "the label showing this text", so each test states its intent in a single line and the rule for matching lives in one place.

Today three test slots each run the same search. They declare a null QLabel pointer, walk page->findChildren<QLabel*>(), and assign the first label whose text() startsWith the first ten characters of the wanted string. The "!found &&" guard is what makes each loop keep the first match rather than the last. Matching on only a prefix is intentional. The shown text may be broken over lines, as the title test shows by stripping '\n' before comparing to the full word. The copies differ only in the name of the result and the source string (title, word, author).

I will pull this into a free helper in the anonymous or file-level section next to words() and page101(). It takes a const QWidget* page and a QString and returns the first matching QLabel*, or nullptr. An early return inside the loop replaces the "!found" guard and gives the same first-match meaning. I am keeping the ten-character prefix exactly as it is, not switching to a full comparison after removing newlines. A stricter match would change what the tests accept. The test for the single long word already checks the full text separately, so that check stays explicit at the call site. The order from findChildren is the same as before, so the same label gets picked.

Edge cases carry over unchanged. A string shorter than ten characters uses the whole string as the prefix, and an empty string matches any label, as it did before. A nullptr result still fails the following QVERIFY in each test. Nothing outside these tests needs to change. The check that matters is that the three tests still pass and still find the same labels, with the overflow and geometry assertions after each lookup left alone.